Today the only way to run a child process is to capture all of its stdout and stderr in memory. A caller that runs a program which may print without end cannot bound that. We need a way to run a program with given stdin that keeps only a capped prefix of its stdout, reports whether it printed more, sends stderr nowhere, and still returns the wait status. A grandchild holding the output open must not stall the caller.

The existing `run_captured` sends stdout and stderr to memory files, not pipes. That way a grandchild holding the stream open cannot hang it, but everything the child prints is stored. For a bounded run I want stdout on a pipe that I read while the child runs. Then a child that floods its output never blocks on a full pipe, and I keep only the first `out_limit` bytes and set a flag when there is more. Stdin still goes through a memory file holding the whole input, so the child never waits for me to feed it. Stderr goes to the null device.

The tricky part is when reading stops. It has to stop when the child ends, not when the pipe reaches EOF, because a grandchild may keep the write end open or keep writing to it. So I read the non-blocking pipe while polling and waiting for the child's exit. After the child exits, I read what is buffered, with a cap. I also drop my own copy of the write end right after the spawn, or the pipe never ends.

Tests should cover these cases:
- output sizes just under, at, and over the limit;
- output much larger than a pipe holds;
- input larger than a pipe holds;
- stderr resolving to /dev/null;
- a signalled exit;
- a missing program;
- our own standard streams being closed;
- grandchildren that sleep or run `yes`.